When the download list cannot be written, for example on a full disk, the store keeps only the first failure message in a shared slot and hands it out once. Most queue writes, such as state updates and removals, discard their results. Add signals failure with an id of 0, and claim failures look the same as "someone else owns it". Every list write should instead say whether it failed and why. The user should still hear about a broken list once, not per write. Adds, claims and removals should keep reporting their own outcome plainly.

Today `DownloadStore::Check` turns a SQLite code other than OK, DONE or ROW into `false`. As a side effect, it fills `problem_` with "the download list could not be saved (…)" the first time, and `TakeProblem` later drains it. The queue works around this in several places. `Record` and both `Remove` paths cast `store_.Update`/`store_.Remove` to void. `Add` and `AddFailed` read `added.id == 0` to mean "not written". `Continue`, `Retry` and `Remove` treat a false `Claim` the same whether the entry belongs to someone else or the write failed. The failure reason lives apart from the call that caused it, and the "tell once" policy is baked into the store.

The store side is moving to returning the failure itself. `Add` returns `OrFailure<Added>` and `Claim` returns `OrFailure<bool>`. `ClaimOrphans` becomes all-or-none, and `Update`, `SaveProgress` and `Remove` return `StepFailure`. The store header now says the once-only telling belongs to whoever tells the user (ListWriteProblem). So the queue holds a `writeProblem_` and passes every write result through its `Note`. I'm relying on `Note` to record the first problem and hand back the value as an optional, or nothing on failure. That lets call sites stay short: `value_or(false)` for claims and an empty vector for orphans. Keeping the sentinel and checking it in the queue would be the path of least change. But the reason text would then only come from the side slot, which is exactly what is being removed.

`Add` and `AddFailed` repeat the same three-way outcome: not written, owned elsewhere, or an id. I'm folding that into one private `List(entry, unwritten)` helper that takes the caller-specific "cannot be written" message. The two callers then just forward a failure variant unchanged. A store failure maps to the caller's message. An `elsewhere` result, which is not a write failure, keeps the message "another running program is downloading this file". Claims get a small `Claim(id)` wrapper so the three callers stay one-liners.

`DownloadQueue::Remove` used to return the store's bool. It now keeps the `StepFailure`, notes it, and returns `!failure`. It still calls `Changed` either way, as before. In `Add` I take the id into a local before moving the entry into `Enqueue`, so the return value never reads a moved-from object. For `ContinueOrphans`, a failed claim now yields no orphans at all, which matches the new all-or-none promise. That is better than half-claiming entries another process might also pick up.

One edge case is the store's own `Add`. It used to return on a failed insert or update before committing. It now captures the run code, checks it, then commits. The transaction guard should still roll back on the early return, but that is worth confirming. A failed claim is still silent apart from the note, so the user learns about it through the single problem report, not per action. Anything else that called `TakeProblem` or relied on `Check` needs a look, probably the UI or CLI code that surfaced the message. The store tests also need small `Listed`/`Written` helpers to unwrap the new returns.

Tests should pin down several things. A failing write on a list that cannot be written returns a reason that is non-empty and mentions the operation. Successful writes return no failure. Queue `Add` returns "the download list cannot be written, so it was not started" when the store refuses, and does not enqueue. An entry owned by another live process still gives the "another running program" message. The write problem should also be recorded once across repeated failures, not once per failing write.